The CSV dialect for reading and writing comes from a process-wide decimal-separator setting. That setting is hidden global state: two callers in one process can't use different locales, and tests must remember to reset it. Callers should pass the user's decimal separator when they open a file. Callers that have no use for the detail text should not have to supply a string for it.

Right now the data file header declares SetDecimalSeparator and LocaleCsvDialect. They are backed by an atomic char that starts at '.'. When Open reads a CSV file that doesn't show its own dialect, it falls back to LocaleCsvDialect(). So the outcome depends on whatever some earlier code stored in that global. I want the separator to be a parameter of DataFile::Open instead, defaulting to '.', and mapped through a pure function, CsvDialectFor, that sits with CsvDialect in the formats header. With ',' it gives ';' as field separator and ',' as decimal point; anything else gives the ','-separated dialect. Create takes no separator, because the Dataset it receives already carries csvDialect, and the comment should say that. I'll also make detail a nullable pointer so callers can skip it. Open and Create then clear it only when it isn't null.

This affects callers too. StaOpenFile has to take a separator and capture it in its opener lambda. The registration helper now passes &lastOpenFailure.detail. Other callers of SetDecimalSeparator probably need a look. The header's include can drop to status.h, since the declarations left no longer need the statfile.h API. Tests should check that CsvDialectFor(',') returns ';' with ',', that any other character returns the default, and that Open with a null detail still works and reports its status.